On Windows, a message box whose text is short, such as the one that shows the program's version, is drawn only as wide as that text. Its title, which is the main window's caption, then gets cut off, and only part of the program's name shows in the title bar. The box should be wide enough to show its whole title next to the close button. This should hold for every information box and for the retry-or-cancel question, without the text itself changing visibly. A test should check this on a real system box.

Today ShowMessage and AskRetryOrCancel hand their text and title to MessageBoxW unchanged. The system sizes the box to fit its text and icon, not its caption. A one-line text like the version string is narrower than "Traskel nach Quorvex", so the title bar truncates the caption. MessageBoxW has no option to ask for a minimum width. The only lever I have is the text, and the fix itself belongs in the Windows user interface file.

My plan is to measure the title in the caption font from SPI_GETNONCLIENTMETRICS and add SM_CXSIZE for the close button. I measure the text in the message font. If the text is narrower, I pad its first line with no-break spaces until the line is wide enough. No-break spaces are not dropped at a line break, and they only lengthen blank space after the text. Subclassing the box or resizing it from a hook would be fragile by comparison. If the metrics call or GetDC fails, I return the text unchanged. I measure the widest line with DrawTextW and DT_CALCRECT, so a multi-line text already wider than the title is left alone. For a single line, the end is the string's length.

For the test, I extend the existing Closer hook so it records the window rect width before it posts the button. The new test shows TRASKEL_VERSION_TEXT through ShowCommandLineText. That reaches the version header, so the test file needs its include. The test then expects the box to be at least as wide as the caption text width, plus SM_CXSIZE, plus two SM_CXFRAME. I measure the caption with GetTextExtentPoint32W in the caption font, independently of the fix's own helper, so the test does not just repeat the fix.

The fix itself does not add the frame width. It relies on the icon and the text margins to cover it, so the test's frame term checks that this assumption holds. If it fails on some theme or DPI, I probably need to add the frame explicitly.